The HTML export builds its rows into a raw byte buffer taken from the output. It relies on the caller to flush that buffer between rows, so one very large row stays in memory until the row is done. Currency cells are also formatted from the locale captured at the start of each export. The export should write through the output the same way the other exports do, with flushing left to the output. Amounts should still be formatted under the user's regional settings, and the bytes written must be exactly what the export produces today.

Today writeDocument takes out.buffer() as a QByteArray and passes it to writeHeaderRow, writeDataRow, writeCell and appendValue. It then calls out.flushIfFull() once after each data row. Flushing is therefore the writer's job, and it happens only at row boundaries. The text export follows the same pattern and is moving to ExportOutput's own append calls. I want the HTML writer to match, so all four private members will take an ExportOutput& and the explicit flushIfFull call goes away.

I also want to replace m_locale, which is reset to QLocale() at the start of each export. In its place goes a currency formatter built from QLocale() once per export. It is held in a std::optional because it only exists once an export has started, and it probably prepares the locale's currency format up front.

The definitions in the source file have to follow the new signatures. Escaping needs a look there, because the local appendEscaped helper is being dropped. A test should compare the bytes against the current output on several points. It should cover the default header and footer lines with CRLF endings and rows large enough to cross a flush point. It should also cover characters that need escaping or character references, and currency values under a locale other than the default.